The test sources have drifted from the project's formatting conventions. In several of them the local fixture header sits above the system and standard library includes, instead of in its own group after them. Some long initializer lists and table rows also run past the column limit or are wrapped inconsistently. The tests should read as a formatter would leave them, so that later edits produce clean, reviewable changes.

This vexaqm test file opens its includes with qm_fixture.h and then lists sys/wait.h, fstream and sstream after it. The other test files put their project headers first in the same way. That is the opposite of the usual grouping, where system headers come first, standard library headers next, and project headers last. I am moving qm_fixture.h into a separate block after the standard library includes, inside each file's existing include section. In the backend-fault test, faulty_backend.h, qm_fixture.h and the qmgr headers become one sorted block, with no blank line between them.

In NamesAreValidatedAndNeverLeaveTheHome, the invalid names array is wrapped inconsistently. A packed reflow would still leave the 49-character name trailing awkwardly, so I am putting one entry per line. The valid names array is also too long, and it fits as an aligned two-row grid. In the API test's descriptor table, a few rows overrun and get wrapped before Failed(...), while a few others were broken earlier than needed and can be broken after the 10 instead. None of this touches test logic, string contents or expected statuses. The check is that everything builds and the same tests still pass.